Drawing text on a bitmap canvas is slow when the same labels are drawn over and over, for example the same short captions drawn again on every frame. Each text call sets up fonts, measures the text and paints it from scratch, even when nothing about the text has changed. Repeated text should become cheap to draw. The pixels must stay exactly the same as today: the opaque background box, the ink colour, bold and size must all match, in both 24-bit and 32-bit bitmaps, including when the text is clipped at an edge of the bitmap.

Today `TCanvas::TextOut` does all of its work on every call. It builds a `QFont` from the canvas `font`, turns the string into a `QString`, measures it with `QFontMetrics`, and opens a `QPainter` on the target image with text antialiasing off. It fills the box, sized as the horizontal advance by the font height, with `brushColor`, then draws the text in `font.color`. That is a lot of setup for a caption that is often identical to the last one. The result depends only on the text, the font, the two colours and the image format, so it can be rendered once and then reused.

My plan is to render the whole opaque box into its own image in the target's format, keep a small number of these boxes per canvas, and blit the right one. Because the box is opaque and unantialiased, drawing it is a pure pixel copy. `Draw` already has exactly that copy: clip with `ClipTo`, convert with `InFormatOf`, then a `memcpy` per row. I will pull that loop into a helper that takes a `QImage`, and have both `Draw` and `TextOut` call it. A smaller fix would keep the painter and only cache the `QFont`. I prefer not to, because opening a painter on the target and laying out the glyphs each time is the real cost, while a row copy is close to free.

The cache goes in its own unit behind a forward-declared class, so the Qt font headers and `<cmath>` leave this file. The canvas holds it as a `unique_ptr` to an incomplete type. That means the `TCanvas` constructor and destructor have to be defined out of line here, and I will delete copying explicitly. I create the cache lazily at the first `TextOut`, so canvases that never draw text pay nothing. The lookup key needs to compare fonts, so `TFont` gets a defaulted `operator==`. `brushColor` and the image format must also be part of the key. If a box comes back null, I skip the draw.

Clipping is the edge case I have to get right. The painter used to clip for free. Now the copy helper clips the box rectangle against the image, and it starts reading the source at `area.left - x` and row `row - y`. That handles text that runs past the right or bottom edge, and should handle negative positions too. The other edge case is the format. A box rendered for a 32-bit target must never be reused on a 24-bit one. Keying on the format covers this, and the copy converts anyway. I also need to confirm that painting into a separate image gives the same pixels as painting onto the target. It probably does, given the opaque fill and no antialiasing, but the test should settle it.

Eviction is where a cache like this goes wrong quietly. A reused box must only ever be one that matches on every key field. Once the cache is full, older boxes must be dropped, not returned by mistake.

The test should compare one long-lived canvas against a fresh canvas for each draw, requiring identical images. The variants should each differ from a base case in exactly one attribute: background, ink, size, bold or text. After those, enough further texts should be drawn to push the early boxes out of the cache. All of this runs for two rounds, so the second round exercises both reuse and redraw after eviction, in both pixel formats, with the text placed so it clips at the right edge.